The test that stops another copy while saving is meant to prove the window's own clock keeps going during the save-lock wait. Today it drives a separate fast test timer that moves the time on and samples the clock label, which makes the evidence noisy and partly the test's own doing. I want it to show plainly that a tick of the window's one-second timer during the wait updates the shown time. Separately, the close-request-during-help test passes a short, hand-picked timeout to its wait and should rely on the usual wait limit.

In AnotherCopyStoppedWhileSavingIsWaitedForWithTheWindowAlive, a QTimer named clock fires every 100 ms, bumps Now() by a second, and, while the phase is Saving, puts the IDC_CURRENT text into the set clockWhileSaving. The test then asks for at least two different texts. That mixes two clocks. The test timer moves the time ten times as fast as real time and also decides when samples are taken. So the count depends on how often each event loop turns, not only on whether the window's timer is alive. It is also an extra object that has to be started and stopped around RunModal.

I'd rather move the time once, by a margin no single tick can miss. When the save question shows, I record shownAsSaving and then SetNow(Now() + 60). When the error box with caption "Zintok - Error" shows, the wait is over and is being told, so I record shownWhenTold. SetSaveLockWaitForTesting(2000) holds the wait for about two seconds. A one-second timer should tick at least once in that span if it still runs inside the wait's loop. If it does not, the label keeps the pre-jump time. The check becomes EXPECT_NE(shownWhenTold, shownAsSaving). With sixty seconds added, the minute shown must change, so a tick that leaves the second field as it was still counts. Sampling before the jump matters. Otherwise a tick between the jump and the sample could make both texts equal.

The rest of the test stays the same: the phases, kill(other, SIGCONT) on the error box, the rescue thread join, and the checks on result, phase and the four boxes. The clock.start and clock.stop calls and the set go away. Probably nothing else in the test depends on the clock timer.

In ACloseRequestDuringTheHelpCallsWaitComesAfterIt, the WaitFor on AfxSessionClosePending() passes 1000 by hand. I drop it so the call uses WaitFor's default limit, like the other WaitFor calls that lose their own numbers. The default's actual value still needs a look. The heldBack check is unchanged and still reads the state right after the wait.